Several windows and dialogs build the same two kinds of label by hand: a red, word-wrapping label listing what is wrong with the form, and a label holding the answer whose text the user can select. These are the capacity window, the buyout dialog, the offer editor, the event dialog and the schedule window. The copies can drift apart in look and behaviour. All forms should share one definition of each, so that error and result labels stay consistent and each is defined in a single place.

In FenetreCapacite's constructor I create `resultat_` as a QLabel with an object name and mouse- and keyboard-selectable text. I create `erreurs_` as a QLabel with an object name and word wrap, coloured red through `colorer` on WindowText. The other forms repeat the error recipe four times and the result recipe once, each with its own object name. Because most of the forms already include the shared form helpers, I am putting two small factories there. Each takes the object name, so callers keep their names ("resultat", "erreurs", "resultat_rachat" and the rest). The helpers are plain functions that return a QLabel, which keeps them in the same style as `champ` and `rangee`.

Moving `colorer` and `couleurs::rouge` into the helper's file means the apparence header goes to the shared form code. The forms that used it only for this red label can drop that include. The schedule window still includes apparence, probably for other uses, but it now needs the form header. Tests that find these labels by object name should keep passing unchanged. A test should pin down that each helper sets the given object name, that errors wrap and use the red colour, and that results accept mouse and keyboard selection.